The collector's ClickHouse client cannot log in with a user and password or trust a private CA, so it cannot reach secured servers. When an insert fails, it cannot tell a misconfiguration from an outage or say why. Operators need authenticated, verified connections and failures that explain themselves.

Today HttpPost::post sends every request with no credentials and checks the server only against the system's CA store. On a transfer error it reports only curl_easy_strerror, which says a TLS failure happened but not which check failed. On a non-200 reply it keeps the status in a local and passes on just the first line of the body. The sink needs more than that to decide whether the problem is the configuration (wrong user, missing grants, bad table) or the network, so it can back off longer and say so. I will store the user, password and CA path on the object and apply them on each post. Basic auth is sent only when the user is non-empty.

I will keep the status and ClickHouse's exception code as members with accessors. Both are reset at the start of every post so a stale value never leaks. The code comes from the x-clickhouse-exception-code header, matched without regard to case, and falls back to "Code: N" in the body for older servers. To explain transfer failures I will attach a CURLOPT_ERRORBUFFER and append its detail when it adds something beyond the generic message. The buffer is detached after perform so curl never holds a pointer to a dead stack buffer. Tests should cover the header and body code paths, status 0 on a transfer error, and that credentials and the CA file reach curl.